The archive conversion tests do not cover a member whose extracted file cannot be moved to its final path. I want a test that pins down this case: the run still succeeds, the blocked member is reported, and the other members are still extracted correctly.

Conversion probably writes each member to a temporary file and then moves it into place under data. The existing tests cover result codes and temporary files that cannot be written whole, but not a failed final move. I still need to check how that path reports the failure. The easiest way to force it is to pre-create data/blocked.txt as a directory, so a regular file cannot land on that path. Making data read-only would block every member, and it does not hold when the tests run as root. A directory at one exact path blocks only that member.

The test should pin down four things. First, convert still returns ResultCode::Success. Second, err is exactly kTextFailureCaption followed by a newline, "blocked.txt" and a newline, so the caption and the per-member line format are fixed. Third, free.txt, which comes after the blocked member, is still extracted with its contents. Fourth, filesBelow(data) holds only free.txt. That last check probably also catches a temporary file left behind, though it depends on how filesBelow treats directories, which I should confirm.